Names and chat lines from peers, and text read from files, are raw bytes, not guaranteed UTF-8. Today the server's console, what the server keeps and relays, and the client's text drawing can each read the same bytes differently. Malformed sequences and C1 controls also slip through. I want one rule that turns any byte string into valid UTF-8, so all three sides show the same text. Length caps must never split a character.

Today `printable` copies the string and swaps each byte below 0x20 or equal to 0x7F for '?'. Every other byte passes through unchanged. That lets through invalid UTF-8: stray continuation bytes, overlong forms, surrogates, truncated sequences. It also lets through the C1 controls when they are encoded, for example C2 9B, which a terminal can treat as CSI. The header also has its comments out of order: the `string_to_int` description sits above `printable`, so I will put each comment back with its own declaration.

I will add one strict decoder, `decode_utf8`. The lead byte fixes the sequence length and the allowed range of the second byte, and that range check rules out overlong forms, surrogates and anything above U+10FFFF. A broken sequence gives U+FFFD once, and the byte that broke it starts the next character. This is the usual maximal-subpart rule, so a surrogate such as ED A0 80 becomes three replacements. I prefer this to byte-level patching because the font code and the server can then agree by calling the same decoder. How the font drawing and the server's name and chat handling take this up still needs a look.

`clean_text` replaces controls with U+FFFD rather than '?', and it applies the byte cap after replacing, since one bad byte grows to three. If the next character does not fit, it stops there, so nothing after it is kept. `printable` keeps '?' for controls.

Tests should cover a table of hostile inputs, the cut cases near 32 bytes, and ASCII passing through unchanged.